The Linux and Windows entry points each carry their own copy of the handling for --help, --version and bad command-line input: the texts printed, the output stream used and the exit codes. The copies can drift apart, and none of this can be tested without starting a program. Both platforms should answer these cases identically, and the behaviour should be covered by a unit test.

Today the Linux `main` switches on `cl.mode` itself. It prints `UsageText()` for Help and "Tovo <version>" for Version, and returns 0 for both. For Invalid it writes "tovo: ", the error and the usage text to stderr, and returns 2. It dispatches CreateCacheIcon, and Bridge, Import and Run fall through. `wWinMain` repeats the same switch, using `app::PrintOut` and `app::PrintErr` instead of the stdio calls. I am moving the three cases that only print into a shell-level function. It takes the parsed `CommandLine` and two output callbacks, and returns an optional exit code. Each platform passes its own writers: on Linux, lambdas around `fputs` to stdout and stderr, and on Windows, its print helpers directly.

CreateCacheIcon stays in the platforms. `RunCreateCacheIcon` is platform code, so the shared function returns nullopt for it and also for Run, Bridge and Import. Each entry point then checks for CreateCacheIcon itself. The header needs `<functional>`. The test should build command lines through the parser and pin down each case. --help and --version give 0 with stdout starting with the usage text or the version line. An unknown flag gives 2 with stderr starting with "tovo: ". No arguments, createCacheIcon and --bridge give nullopt and write nothing to either stream.